Exported panorama stills carry the GPano XMP segment but no capture date. Photo libraries and viewers then sort and label them by file time instead of when the shot was taken. Movies already get their date from the muxer. A still should carry the camera's date as an EXIF DateTimeOriginal, taken from the export parameters. A malformed date should simply be left out, and the still should still be marked as a panorama.

Today insert_panorama_metadata handles a JPEG by opening it as a JpegFile and calling insert_xmp with the GPano XML, then closing it. Nothing writes a date. For movies the muxer dates the file, so only the still path is missing it. params.datetime already holds the camera date. I mean to add a JpegFile routine that writes an EXIF APP1 segment holding only DateTimeOriginal right after the start-of-image marker. It would share an APP1 writer with insert_xmp, so the length limit, the SOI check and the refusal logging stay the same.

Order matters. Both segments go in directly after SOI, so whichever is written last ends up first. The XMP should sit in the first APP1 slot, so the date goes in first and the XMP second. The XMP insertion runs only if the date step's outcome is 0. A failed write there is the export's failure, the same as for XMP, reported through outcome with errnum and errstr. A date that is not "YYYY:MM:DD HH:MM:SS" writes nothing and returns 0, so the still still gets its panorama marking. Closing and the "close stream" trace stay as they are.

The header comment needs to say the still is dated. Tests should check several things:
- A valid date yields an EXIF segment with that DateTimeOriginal.
- The GPano XMP comes first among the APP1 segments.
- A bad date leaves only the XMP.
- The image still decodes.